The battery discharge monitor keeps its state in a global named `bat_discharge`, and the lamp value it drives is `annunciator::bat_discharge`. With two things under the same short name, a reader of the lights code or the electrical tests cannot tell at a glance whether an expression is the monitor's latched state or the dimmed lamp output. A slip could quietly bind to the wrong one. Please give the monitor state a name that says it is the monitor's, so it can't be mistaken for the annunciator. The monitor's thresholds, delays and lamp output should behave exactly as they do now.

Today `battery_discharge_monitor()` reads the battery current. Above -5 A it clears the low, mid and high flags and their delay timers. Past the thresholds it arms those timers, and the mid and high flags drop again once the current is back above -15 A or -100 A. `update_annunciator_timers()` latches each flag to 1 when its delay expires, and `active` is set to 1 when any of the three flags is 1. The struct behind all this is the global `bat_discharge`. In `electrical_lights()`, `annunciator::bat_discharge` is set to `bat_discharge.active * l1`, and the same `active` feeds slot 4 of the status group.

The trouble is that `annunciator::bat_discharge` and `bat_discharge` share a name. The first is the lamp value, already scaled by lamp power. The second is the raw monitor state. They look nearly the same on the page. Code written inside the annunciator namespace that says `bat_discharge` unqualified would probably resolve to the namespace member rather than the global, and the compiler would not object. Nothing is broken today, but the clash is a trap.

I'll rename the global to `bat_discharge_monitor` rather than touch the annunciator member. The annunciator name is probably what outside readers and scripts expect, so the name that is internal and not published is the cheaper one to change. The new name ties the struct to `battery_discharge_monitor()`, its only writer apart from the timer bank. It still differs from the function's name, so the two cannot be confused in a call. Moving the struct into its own namespace would also separate the names, but it means more churn for one variable. Inside the monitor the final expression gets longer with the new name, so I'll take a local reference `m` to keep that line readable.

The rename reaches the extern declaration in the header, the definition next to the other electrical globals, the three latch lines in `update_annunciator_timers()`, the two readers in `electrical_lights()`, and the monitor itself. In this test file it reaches both fixtures' `SetUp`, which reset the struct to a default value. It also reaches the per-current delay test and the table in `DischargeBandsDisplaysAndFourMinuteFlags`. That table stores pointers to the struct's fields, so those pointers have to be retargeted as well as the lambdas that seed `mid` and `high`. Any leftover use of the old global name will fail to compile once the declaration is gone, so the build should point out anything else that still needs a look.

Behaviour must not move. The order of the clears, the `> -5`, `> -15` and `> -100` comparisons, and the `as01` of the three flags all stay as they are. Only the name of the storage changes. One edge worth keeping in mind is that `annunciator::bat_discharge` is scaled by `l1`, while slot 4 reads the unscaled `active`. The rename keeps both reads on `active`, so a dark cockpit still behaves as before.

The existing tests already pin what matters, and they only need the new name. `BatteryDischargeDelaysByCurrent` counts the frames until `active` lights for each current, then checks that -4 A clears it. The value table checks each band's delay seeding and drop-out, including the held -15 A case that keeps `active` at 1. If those pass unchanged apart from the identifier, the rename has not altered the monitor.